When a run has both hard links to one file, and the file sits in a folder that takes no new file or in another's sticky folder, the second name is refused as a hard link that keeps the old text. With a backup kept first, the file is written over in place. Both names then get the new text, so the run should convert it once and report success for both, not the hard-link refusal.

Today `Writer::stickyRefuses` works out in one expression whether a sticky folder stops a new file from taking another user's file's name. It uses the writer's `old` stat and an `fstat` of the folder fd. The clash planner in `markClashes` has to make the same call before any writer exists. It marks a later name of an already-planned file as `HardLinkInRun` unless a save folder is set or the two are the same entry. The cause of the wrong report is that the planner does not know the file will be written over and keep its inode. I am pulling the test out into a free `stickyRefuses(file, folder)` that takes two stat structs and declaring it in the header. The writer then calls it, and so does a new `writtenOver` check in the planner, so the two cannot drift apart.

`writtenOver` only applies when originals are kept or a backup folder is set. It counts a folder we cannot write into, or the sticky case. The tests should pin down three cases. A locked folder with a backup converts both links. Without a copy kept, both stay in the old text. A sticky folder with a backup converts both.